Code that assembles automata, such as the new composition builder, needs to enter equations into a Bddexpressionwood and learn straight away whether the wood kept or rejected each one. Today the only route is to build a Bddexpression on the wood and let it insert itself, and that gives the caller no simple answer. I want a wood-level entry point that returns the stored equation, or nothing on rejection. It must leave the wood exactly as the existing route does: same text, same links, same messages.

Today an equation reaches a wood as a side effect of constructing a Bddexpression with the wood pointer, either named or unnamed. The wood then records the table entry and the dependence links, or rejects the entry with a message on stderr. A variable that is already defined gives a message containing ") already known", and a constant left side is refused. The caller learns none of this. The builder's copy_transitions and define_or_join would have to inspect the wood afterwards. The route also probably leaves unclear who owns the object after a rejection.

So I am giving the wood a define method, with a variant that takes a name. It returns the stored expression or nullptr. It has to be a thin front over the same insertion logic, not a second implementation, or the two routes will drift apart in their messages and links. I am not making callers keep using the constructor and then query exp_at, because that doubles every lookup and still does not report rejection cleanly.

The test should compare the two routes side by side on two woods over one manager. The variables are a, b, d, y and n. A sixth variable, "late", is created on the manager directly, and both woods must pick it up on their next entry, so Nb_bdd_vars reports 6. The sequence to replay is:
- a plain definition of d;
- a named definition of y, whose name must survive through my_name;
- a redefinition of y, which must be rejected;
- a definition with Bdd_one on the left, which must be rejected.
The captured stderr must be identical for both routes, and I check that it contains the "already known" message so the comparison is not vacuous. The printed woods must match. amont_dependances(2) must come out as {3}, which pins the link from d to y. Finally both functions are freed and bdd_debug_check must report no leaked references.